The flashcard screen has no check that its controls are reported on the accessibility bus at the places where they are drawn. Screen readers and automation depend on those positions. The option buttons are reported by their captions, so a button wider than its caption would come out short of its own right edge. I want a test that fails if any visible control on the flashcard screen is reported away from where it is drawn. It should check the screen both when it first opens and after a unit has been chosen.

Other screens, including the level screen, the standards editor and the name selector, are getting a test that every visible control is reported where it is drawn. The flashcard screen should have the same check. The shared helper test::controlsReportedAway in common/accessiblebox.h returns the names of controls whose reported box does not match their drawn box. An empty list means the screen passes. The risk on this screen is the option buttons Option1 and Option2, because their accessible box is the caption, and a button sized wider than its caption would be reported short of its right edge.

I'll add a test to the Flash fixture and include the helper's header. The test processes pending events, checks that Option1[1] and Option2[0] are visible, and expects an empty list. The visibility checks matter: without them, a screen with hidden options would pass without testing anything. Then it calls chooseUnit(0), processes events again, and checks once more, since choosing a unit probably relayouts or shows other controls. If the check fails, the fix belongs in the screen's layout code, not in the test.